The data grid tests only run against a SQLite file today. They build their tables with SQLite-only SQL, reopen the database by its file path and password, and refer to rowid directly. That means they cannot be pointed at the PostgreSQL test server, so nothing exercises the grid on a server.

The tests should run on either backend. Their tables should be created the way the program creates its own. They should also check two server behaviours: a list given only a brief inline moment still shows its first rows and then every row in order, and table metadata is refreshed after a table changes.

The grid tests hold a QTemporaryDir and create "grid.db" with a password. They write their CREATE TABLE statements in SQLite dialect: COLLATE NOCASE on the key, a CREATE TABLE AS built from a recursive CTE, and INTEGER PRIMARY KEY. Readers are opened with m_db.path() and "zk". backgroundRunContinuesTheInlineRows selects rowid and reinserts a row with an explicit rowid of 3. None of this works on a server, so the first job is to move setup into shared test support that can hand back either a temporary file or the test server. The test still needs to know which one it got, so that helper has to report whether it is on the server.

For the tables I'll use m_db.createTable with FieldDef types and a key list. Text fields get lengths (50 for the witnesses columns, 20 for the label) because the program declares them that way. The "many" table gets created empty and then filled with INSERT ... WITH RECURSIVE, because CREATE TABLE AS would skip the program's own path. Readers open through m_db.openSpec() rather than a file path. The row identity column comes from backend()->rowIdColumn("many"). I can't assume the id of n = 3 is 3, so I read it with a scalar first and compare against that value. The restore then inserts only n, and a fresh identity is fine because the next run looks it up again. To get a snapshot on the server, the reader's BEGIN has to be REPEATABLE READ; otherwise the inline read would see the delete.

The behavioural change sits in BackgroundQuery::start. A server statement can't be abandoned cheaply, because the rows already in flight are read and dropped before the server hears of the stop. So when the inline budget is brief (non-negative and below kServerInlineMinMs, 50) and the result is Ids, the inline read asks for at most kServerInlineRows + 1 rows (257) through an outer LIMIT. It also raises the budget to 50 ms to allow for round trips. If more than 256 rows come back and the maxRows cap wasn't reached, the run is marked incomplete so the worker continues from there. I'd rather do this than rely on cancelling, because on a server the round trip dominates.

The new test, aMomentsReadShowsTheFirstRowsAndTheWorkerTheRest, sets the inline budget to 1 and runs with 1, 256, 257, 258 and 1000 rows, to straddle the limit exactly. On the server it expects rows to be present immediately after refresh; on the file that isn't guaranteed, so it only checks there. It then waits for the run to finish, fetches everything, and requires the row count and each value to equal r + 1. That catches a row duplicated or dropped at the join between the inline read and the worker.

The other server change caches tableName and columns in PgConnection, keyed by lowercase name. That cache has to be invalidated whenever a statement isn't a SELECT, INSERT, UPDATE, DELETE, WITH or VALUES, which covers DDL, so forgetSchema clears it. Names that come back empty are not cached, so a table created later can still be found. columnsAreReadAgainAfterTheTableChanged checks this. It creates a table, reads it back with a different case, adds a column with ALTER and expects two columns, then drops the table and expects hasTable to be false and tableName to throw EngineError.

The benchmark code also needs to follow along. It should wait for the first rows to appear rather than checking rowCount immediately after open. It should plan a separate id select for the plain backend, because each backend names its row identity differently.